Long pxpack builds are hard to keep in scripts. I want to keep a package's arguments in a file stored next to it and run `pxpack @FILE`, with more arguments allowed after it. Relative paths in that file should work whatever the current folder is. A mistake in the file should name the file and line.

Builds and `--extract` of big packages also print nothing until they finish, so I want a `--progress` option that works in build logs.

Finally, `--list --json SETUP` should work, and the help's code-page list should not drift from the installer's own table.

Today `ParseCommandLine` takes plain strings, so an argument carries no record of where it came from. `TakePath` hands the text straight to `SystemPathOf`, which means a relative path always starts from the current folder. `UsageError` prints the bare message. An option of the command family (`--list`, `--check`, `--extract`) written without `=` always takes the next argument as its value, so `--list --json SETUP` treats `--json` as the setup file. The `--codepage` paragraph of the help is hand-written, and so is the "874, 932, ..." list in the refusal of a code page that is not ANSI. Both can fall out of step with `kAnsiCodePages`.

I expand response files before parsing, in `main`, through `ExpandResponseFiles`. It yields `AuthoredArgument` records holding the text, a place such as "file:line" (empty for the real command line) and the folder of the file.

- **Why one argument per line:** shell-style splitting would bring in quoting rules. With one argument per line, `--name=My Plugins` works as written.
- **Paths:** `TakePath` gains a folder and joins it onto relative paths. `--exclude` passes an empty folder, because it is a pattern matched against names, not a location.
- **Error places:** the parser keeps a static `argumentPlace`, and a `Placed` helper prefixes it to every usage and path error. `TakeValue` moves the place onto the value's own argument when the value is the next one. This matters because the value may sit on a different line of the file. I clear the place once the option loop ends and after `BuildCommand`, so later messages do not inherit a stale location.

A likely mistake is writing `--out MyPlugins.exe` on one line. That becomes one argument and would otherwise be reported as an unknown option. I detect a known value option (or `--exclude`/`--codepage`) before the first space and explain that option and value are two lines, or one line written with `=`.

For the command options, I treat the setup file as coming later in these cases: the option has no `=`, and the next argument is missing or starts an option. I define "starts an option" as longer than one character and beginning with '-', so a lone `-` still counts as a value. A flag, `setupAmongOperands`, records this, and `ReadingCommand` then takes the first operand as the setup file, with its place and folder. If there is no operand, the message stays "option --list needs a value". That means `ReadingCommand` must take `ParsedArguments` by non-const reference so it can remove that operand. The `--extract` folder and the "takes one file, not ..." error also get their argument's place.

`--progress` is a switch setting `line->progress`, which `main` passes to `SetProgressLines`. It prints on standard error whether or not that is a terminal, and `--quiet` does not silence it, since a build log is the point. The builder's progress calls change with it: `ProgressFile` takes sizes, and a pass is marked when compression is abandoned and the file is copied again.

In the help, the `--codepage` text is built from `DEFAULT_CODE_PAGE`, `AnsiCodePageLanguage` and `AnsiCodePagesWithLanguages`, and wrapped by a small `OptionHelp` to `HELP_WIDTH` at the option column. A placeholder character (0x1F) joins each number to its language so "932 Japanese" never breaks across lines; it is turned back into a space afterwards. The refusal message uses `AnsiCodePageNumbers`, which folds runs of three or more consecutive pages into "1250 to 1258". `--json` gets its own help line, and the help gains a paragraph on response files and an example. I also note that extracted names come back in NFC.

Tests to add or adjust:
- `--list --json` alone gives "option --list needs a value".
- The help's code-page list is checked on the text with line breaks flattened, since the wrapping moves.
- Response files need tests for relative paths resolved from the file's folder, "file:line" in errors, arguments after @FILE appended, and the hint for an option and value on one line.